In the size-limited file modes, each line first asks the platform layer for the file's size and then writes. On kernels with fine-grained timestamps, that status call makes each write cost more than twice as much as a bare write. Logging to a size-capped file should cost about the same per line as logging to a plain file. The benchmarks should also record the gap, so the cost of a full status call before each write can be compared with the platform's own size check.

On POSIX, the platform's FileSize, DescribeOpen and DescribePath all use fstat or lstat, and FillIdentity copies kind, device, inode, link count and size out of a full struct stat. A full stat also reads the change time. On kernels with fine-grained timestamps, reading that time means the next write has to take a fresh timestamp and log the inode in the journal. The size-limited modes check the size before every line, so every write pays that extra cost. The fix on the platform side is to call statx and request only STATX_TYPE, STATX_INO, STATX_NLINK and STATX_SIZE, using AT_EMPTY_PATH for descriptors and AT_SYMLINK_NOFOLLOW for paths, and to build the device number from the major and minor parts with makedev. Keeping one Describe helper leaves FileIdentity's fields unchanged, and ENOENT on a path still reports kMissing.

In this benchmark file, I want a floor that shows the old cost so the improvement can be measured. BM_FloorMutexStatWrite already times the platform size check plus a write under a mutex. I'll add a matching benchmark that calls fstat(2) directly before each write, for 1, 2 and 4 threads with real time. It writes to its own file, "fstat.log", so its timestamp state doesn't mix with the other floors. That means FloorDescriptor needs a third slot. Its index is chosen by the first letter of the name: 'w' gets slot 0, 's' gets slot 1, and everything else gets slot 2. I need to check that no other caller's file name starts with something other than 'w' or 's', or it would share the new slot.

fstat and sys/stat.h are POSIX only, so the new benchmark and the include go behind `!defined(_WIN32)`. Comparing it with the size-check floor should show the size check running about as cheaply as a bare write, while the fstat version stays slower.